The event-channel tests keep two pieces of setup to themselves: a watchdog that fails a test when a call has not returned within a fixed 5 seconds, and a hand-built "second opening of the same camera" with a partly opened control channel that each test must tear down itself. Tests for the new image stream channel need both: close must not hang, and a second handle must not claim the interface. Make both reusable across test files, with the watchdog limit chosen by each caller, and keep the event tests checking exactly what they check today.

Right now the event test file defines withinWatchdog locally. It runs the callable with std::async, asserts that the future is ready within a hard-coded 5s, reports what "hangs" otherwise, and then calls get(). EventInterfaceHeldByAnotherHandle builds its second handle inline. It opens "SIMU3V000001" through U3V_OpenDevice with keepLog and 7, wraps that device in a stack U3V_Control, and marks the channel open with u3vsim::kSbrmAddress. Before the end it clears channel.device, because the channel claimed nothing, and closes the device. None of this is reachable from another test file.

The stream API being added probably needs the same checks: U3V_CloseStream returns promptly, and U3V_OpenStream refuses when another handle holds the interface. I could copy the helpers into the stream tests, but two copies of the teardown rule about clearing channel.device would drift apart. So I am moving the watchdog into a shared test helper and giving it an explicit timeout argument. Stream tests may want a different limit, and a caller that states its limit is clearer than a hidden constant. The event tests pass 5s, so their limit does not change. The second opening becomes a small object exposing device and channel, the channel held by pointer. The call site reads second.device and second.channel.get().

The object also guards against a weakness. In the current test only non-fatal EXPECT checks follow the opening, so nothing returns early before U3V_CloseDevice; but an ASSERT added there would skip it and leave the second device open for the rest of the run. With the object, its destructor should clear the channel's device pointer before the channel goes away, then close the device. If opening the device fails inside the constructor, an ASSERT cannot be used there, so the object probably has to handle a null device safely.

Existing expectations must keep holding. U3V_OpenEvent on the second handle should return U3V_STATUS_CLAIM_EVENT, leave the event null, and log "Can't open/claiming event interface." at level 4. Both watchdog uses should still give U3V_CloseEvent 5s. The stream tests can then use the same helpers for their own claim and prompt-close cases.